When the user cancels a series partway through, nothing says how far it got or how many of the variants it did run were rated. The table just stops. The closing message only covers finished series. Progress reports only the text of the variant in progress, so there is no count of what is done and no state for "all done". STplus warnings on rated variants are also lost from the table. Every series should end the same way: progress that counts finished variants, a table line marking where a cancel stopped, rated lines that carry STplus's warnings, and a closing message that sums up how far the series got and what failed.

Today a series' work reports progress through a callback that takes a string, and each series formats that text itself with SeriesProgressText(n, total), which returns "variant n of N". The runner has no number, so it cannot show a bar or say that the last variant has finished. Beyond SeriesFailedSummary, which is written for a finished series, nothing describes how a series ended. Each series, PgsOptimise among them, keeps its own failure text and has no common shape for cancellation. In PgsOptimise the counter of variants run is a local `number`, so once the work returns nothing records how far it got.

I'll change tSeriesProgress to take (done, total). The work calls it with 0 before the first variant, with n once variant n has run, and at the point where it stops. SeriesProgressText then takes `done`. For done < total it names the variant in progress, done + 1. For done >= total it says "N of N variants". I keep the text in one helper rather than letting each runner format the counts, because all series should read the same. The no-runner path in RunSeriesWork, and any test worker, need an empty (int, int) lambda in place of the string one.

For the ending I add a struct, tSeriesOutcome, which holds Failure, Cancelled, Planned, Run, Failed, the Closing text and whether it is an error. Series results such as tPgsSeriesOutput can probably build on it, since PgsOptimise already sets out.Failure and can point its counter at out.Run. CloseSeries is the single place that decides the message. If the series finished with failures, the failed-summary is added to Failure. Closing is Failure, and for a cancelled series the cancelled summary follows on a new line. The message is an error when Failure is non-empty or any variant failed. So a cancel with every run variant rated shows as a plain message, not an error. ShowSeriesClosing sends Closing to ShowError or ShowMessage and shows nothing when it is empty. Every early return in PgsOptimise has to call CloseSeries, including the ranges dialog being refused and a range error. The other series probably need the same treatment, which I still have to check.

The edge cases are a cancel before any variant (Run of 0), which gives "before the first of its N", and the three cancelled summaries: none failed, all failed (Failed >= Run), and some failed. Another edge is a series ended early by an STplus that cannot run. It is not cancelled, so only its Failure shows. A rating that fails after a cancel has to come before the cancel summary, and it makes the message an error. Separately, Rate now returns STplus's warnings. SeriesRatedLine appends them after a ";" and leaves the columns of the result line untouched.

Tests should pin down SeriesProgressText at 0, in the middle, at total - 1 and at total. They should also run a table of outcomes through CloseSeries and SeriesCancelledLine, finished or cancelled with all, some or none rated, plus a failure after a cancel, checking the exact line and closing text and the error flag for each.